A run card misbehaves when it holds long text. A long preset slug, a long task, or a single unbroken word pushes the card wider than its window. The status and the CANCEL button then slide off the edge or run into each other, so a running agent can't be cancelled from the card. Nothing on the card offers the full text either.

The card should stay inside its window. The preset should be cut, and the task should show on at most two lines. Both should be readable in full from a tooltip. The card's pieces should look and behave like the matching controls on the other screens.

The header row is a plain QLabel for the agent, another for the safety, another for the preset, then a stretch, the status and a flat QPushButton for CANCEL. A QLabel won't shrink below its text. So when the preset reads "@PRESET/" plus a long slug, the row's minimum width grows with it, and the card grows past the window. Status and CANCEL are the last items in the row, so they are what gets pushed out. The prompt uses a local TwoLineLabel. It lays out the first line with QTextLayout at the label's width and elides only the second line. A word with no break points probably overflows that first line rather than being cut. Neither label sets a tooltip, so whatever is cut is simply lost.

I could keep patching these local helpers by adding eliding and tooltips to the preset QLabel and fixing TwoLineLabel's first line. But this file already reimplements things the ui kit provides elsewhere: makeLabel is Kit::text, makePlain is a small plain button, and the QToolButton with arrow types is a disclosure. The project-context sheet is moving to the same kit pieces, including ClippedText and ElidedLabel. So I'll build the card from them. m_preset becomes an ElidedLabel that carries its full text as a tooltip, and it gets stretch factor 1 in the header so it takes the space that is left and gives it up first. m_prompt becomes a ClippedText limited to 2 lines, with the "more follows" mark. m_cancel and m_copy become PlainButtons from Kit::smallButton and Kit::outlinedButton. The toggle becomes a Disclosure. That lets TwoLineLabel, makeLabel, makePlain and the QPushButton, QToolButton, QTextLayout and QResizeEvent includes all go. It also removes the static_cast in refresh.

The toggle needs care. The old code toggled on clicked and set the arrow by hand in setOutputExpanded. With Disclosure I'll react to toggled and call setOpen from setOutputExpanded. setOpen probably emits toggled in turn, so the handler checks open != m_expanded before calling setOutputExpanded. That keeps a programmatic expand from looping back. refresh calls setTitle where it used to call setText, with outputTitle unchanged. The old makePlain turned off autoDefault so Return in the sheet can't cancel a run. I need to confirm that PlainButton keeps that behaviour.

The header file has to follow. The member types change to ElidedLabel, ClippedText, Disclosure and PlainButton, and so do the accessors cancelButton, outputToggle and copyButton. Tests will want presetLabel and promptText accessors. I'll give the parts object names (cancelButton, prompt, outputToggle, copyButton) so they can be found in the accessibility tree. Callers that relied on the QPushButton or QToolButton types of those accessors need a look.

Edge cases: a card with no preset hides the label, and the stretch still pushes status and CANCEL right. A short task must still fit on one line with no mark. A task with embedded newlines must still show at most two lines. CANCEL shows only while the run is starting or running, and that stays as it is.

The test should show a running card in a window with several inputs: a short task, a very long sentence-based task, a 4000-character unbroken word, a 64-times-repeated slug as preset, and both together. For each, the card is no wider than the window. CANCEL is visible and inside the card, and so is the status. The status's right edge is left of CANCEL's left edge. The prompt's tooltip equals the task, and its shown text has at most one newline. When there is a preset, its label sits inside the card and its tooltip is the capitalised "@preset/" plus the slug.